When a PNG is imported as a one-layer sprite, a nearly transparent pixel loses its colour. An alpha-1 pixel with colour 02 03 04 arrives as 0x01000000. Imported pixels should keep their straight RGBA values exactly, so the colour of faint pixels is preserved through import.

Today the importer draws the image through premultiplied pixels. Multiplying by a tiny alpha rounds the colour channels to zero, and they cannot be recovered when converting back. The test even documents this: with alpha 0x01, the colour 02 03 04 collapses to 0x01000000. The cause is that premultiplied conversion, not the pixel data in the file. The fix is to read the image in a straight, non-premultiplied format and copy the ARGB values directly. Drawing with a painter and trying to un-premultiply afterwards cannot restore channels that were already lost.

One edge case needs care. Fully transparent pixels should still become the empty pixel 0, which matches the neighbouring entry in the expected list; I probably need to normalise any zero-alpha value explicitly. The test should pin down that 0x01020304 survives unchanged while the opaque and half-alpha pixels stay as they are.